The X11 presenter copies pixel rows out of a QImage in two places: putting a part through shared memory, and packing a narrow rectangle (a key's cells) into a row buffer before a plain put. Each place has its own copy loop, and only the shared-memory path does a single copy when the rows are contiguous. I want one row-copy routine that both paths use, so they behave the same and a fix to one reaches the other.

Today `X11SharedPixels::Put` works out `rowBytes` from the part's width and the destination `stride` from `size_`. It does one `memcpy` when both `rowBytes` and the image's `bytesPerLine()` equal that stride, and otherwise copies one row at a time from `constScanLine(y) + part.x() * 4`. `X11Presenter::PutPart` has its own loop over `rows` that packs each row at `row * part.width()` in `rows_`, with no single-copy case. I'll pull the logic out into a free function that takes the image, the part, a destination pointer and a destination stride, and declare it next to `X11SharedPixels` with a short comment saying it expects Format_RGB32. `Put` passes the offset into `memory_` and `stride`. `PutPart` passes a QRect built from `part.x()`, `top`, `part.width()` and `rows`, uses `rowBytes` as the stride, and casts `rows_.data()` to bytes.

The single-copy check now compares row bytes against both strides. Equal row bytes and image stride imply a full-width part starting at x = 0, so reading from `constScanLine(part.y())` stays correct. In `PutPart`'s packed case the destination stride always equals `rowBytes`, so the fast path depends only on the image. With a zero-height part the loop does nothing. Tests should cover a narrow rectangle packed tightly, a full-width contiguous block, and a destination stride wider than the row, and check the bytes match the source scanlines exactly.